Screenshots of dialogs are taken exactly as the dialog first opens. Some pictures for the manual need the dialog in a particular state first, such as a certain choice made in a combo box. Without that, those pictures cannot be produced by the automated run. The dialog should be preparable before it is captured, and should still be captured reliably afterwards.

Today shootDialog posts a waiter before running `open`. Once visibleWindow(dialogName) returns the dialog, the waiter saves it straight away, closes it, waits until it is hidden and calls next(). actionDialogShot only passes a name, an action and a dialog name, so no step has a chance to touch the dialog between its appearing and its capture. I want an optional callback that receives the dialog widget. I'll add a DialogStep alias taking a QWidget*, with the parameter defaulted to empty on both shootDialog and actionDialogShot. That way every existing call site stays unchanged, and actionDialogShot only forwards it.

Changing the dialog can hide it or replace it for a moment, and the layout may need a turn of the event loop. So after `prepare` runs I'll wait again until visibleWindow(dialogName) is the same dialog before saving, rather than saving at once. Closing and the wait for it to hide then follow as before. A test should check that a prepared dialog is captured in its changed state, and that dialogs without a prepare step behave as before.